The two argument kinds that take a value each carry their own copy of the same token-handling logic. That logic checks whether the rest of the line is being ignored and whether the token is blank, splits off an inline value after the delimiter, matches the flag or name, and otherwise takes the value from the next token with the same two error messages. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want this handled in one shared place, with behaviour and error texts unchanged. While these files are being touched, their formatting should also be brought into line with the project's current style.

Right now both value-taking arguments open processToken the same way. If `ignorable && isIgnoringRest()` holds, or `hasBlankMarks(tokens[i])` is true, they return false. Otherwise they copy the token, call `splitValue` to separate any inline value, and return false unless `matches` accepts what is left. When the inline value is empty, both throw "Couldn't find delimiter for this argument!" if `valueDelimiter()` is not a space. If it is a space, they advance `i`, throw "Missing a value for this argument!" when `i` runs past `tokens.size()`, and take `tokens[i]`. The only differences are what happens around this shared part. One kind checks `alreadySet` between matching and fetching the value and throws its own message there. That same kind passes the fetched next token through `unquote`, and the other does not.

I can see two natural seams, so I'll add two protected helpers on `Arg` rather than one. One helper takes the token and an out-parameter for the value and answers whether the token is for this argument. The other moves `i` forward and returns the next token, throwing in the two error cases. A single helper covering everything would not fit. The already-set check has to run after matching but before any index movement or delimiter error, and only one subclass has that check. The unquoting also differs between the two subclasses. Splitting at that point keeps both of those in the subclasses and still removes every duplicated line. Both helpers can be const because they only read argument state and the global delimiter and ignoring flags, and the token list can be taken as const since it is only read.

The condition for the delimiter error needs care. In the old code the check is `valueDelimiter() != ' ' && v.empty()`, followed by a separate `v.empty()` branch. The subclasses now call the next-token helper only when `v` is empty, so the helper can check the delimiter alone and still throw in exactly the same cases. Error ordering stays the same too. The delimiter error is still raised before `i` moves, and in the subclass that has the already-set check, that check still comes first. Unquoting is applied by the caller to the returned token, so the kind that does not unquote keeps taking the next token exactly as it is.

One edge case is a bare `'` given as the next token. Handling it is still `unquote`'s job and does not change. Another is `i` sitting on the last token. The bound stays `i >= tokens.size()` after the increment, and the caller sees `i` moved even when the helper throws, just as before. Whether other value-taking argument types, such as multi-valued ones, repeat this pattern still needs a look. They would be the next places to use the helpers.

The header needs declarations for both helpers, with short comments on the contract. The comments should say that the value is empty when the token has nothing after the delimiter, and that the second helper moves `i`. Alongside this I am reformatting to match the current style. Short out-of-class function bodies go onto their own lines, lines that now fit within the limit get joined, and the small in-class definitions and `ArgTraits` specialisations get collapsed. None of that changes behaviour.

Tests should cover the following for both argument kinds. A flag with an inline delimited value must be stored. With a space delimiter, a flag followed by a value must consume the next token, and with a non-space delimiter the same input must throw the delimiter message. A trailing flag with nothing after it must throw the missing-value message. Setting the single-value kind twice must still report already-set rather than a delimiter or missing-value error. Tokens after ignore-rest, and blank tokens, must be left alone. Finally, a quoted next token should be unquoted only by the kind that did so before.